VCDIFF patches written by the tool are larger than necessary. Every ADD and every COPY instruction is written with the generic code whose size follows as a separate number, even when the instruction is short. The default code table also has single-byte codes that carry small ADD and COPY sizes themselves. Short edits are common, so using those codes where they fit should make the instruction section noticeably smaller. Any standard VCDIFF decoder must still read the output unchanged in meaning.

Right now vcdiff_flush walks the window's edit steps. For each one it pushes VCD_COPY_SIZED or VCD_ADD_SIZED and then the length as a VCDIFF number, and for copies it also puts the source offset, relative to lo, into the address section. These two codes are the entries with size 0, so every step costs at least two bytes of instructions. The default table already assigns codes where the size is built into the code itself: ADD of sizes 1 through 17 directly after VCD_ADD_SIZED, and COPY in mode VCD_SELF of sizes 4 through 18 directly after VCD_COPY_SIZED.

I want to pick the implicit-size code whenever the length fits and keep the current sized path otherwise. For an ADD of length n ≤ 17 the code is VCD_ADD_SIZED + n. For a COPY of length between 4 and 18 inclusive the code is VCD_COPY_SIZED + 1 + (n − 4). I also considered the combined ADD+COPY codes, but they need lookahead and pairing logic. The single-instruction codes give most of the saving and leave the loop a plain per-step mapping. Addresses still go out exactly as before, because the mode stays VCD_SELF.

Edge cases: an ADD of length 0 would map to the sized code itself and would lose its size byte. That only works if the window never holds empty steps, and I probably need to check that. COPY lengths 1 to 3 and anything above 18 must still use the sized form. The tests should decode patches with ADD lengths 1, 17 and 18 and COPY lengths 3, 4, 18 and 19, check the exact code bytes, and round-trip them through a reference decoder.